This IME edit box test file leaks names into the rest of the test build. It has a file-scope using-directive for the toolkit test namespace. Its test bodies and generated test classes sit at global scope, and its generic helper names could clash with other test files. Everything in the file should stay private to it so it can be built alongside other tests without collisions.

Today the file opens with a file-scope `using namespace toolkittest`. It keeps its globals (`g_routeTo`, `g_keyUps`), the `ImeBox` fixture, and the helpers `CandidateBlock` and `Slot` in two separate anonymous namespaces. The `TEST_F(ImeBox, ...)` bodies sit between them and the `TEST(ImeCandidates, ...)` body after them, at global scope. So the using-directive reaches everything after it, and the test classes that gtest generates are global symbols. If this file is probably compiled together with other test sources, for example in a combined build, the directive and these names can collide with or change lookup in neighbouring files.

I'll wrap the whole file, from just after the includes to the end, in one anonymous namespace with a named inner namespace `ime_edit_box_test`. I'll move the using-directive inside that. The two inner anonymous blocks go away, since the outer one covers them. The named inner namespace is there so that two files each holding a top-level anonymous namespace still get distinct qualified names for the same identifiers. gtest macros work inside a namespace, so the tests themselves don't change. Other test files may need the same treatment. That still needs a look. A build with this file and another test source defining the same helper names should compile and run cleanly.